When the cylinder (filter hat) dial is plotted to HPGL without its face, its lines run to the page's foot and are cut below the highest noon sun, and nobody is told. The on-screen drawing already warns when the sheet cuts the face. The plot should give the same warning, naming the altitude where the lines end, so users know higher suns are missing.

In `ZylinderuhrHpglSchreiber::schreibe`, the filter hat branch writes the altitude scale when there is a face and then the azimuth scale, but it never checks where the page cuts the lines. The drawing side gets its message from `filterhutSchnittText`. That function takes a whole `FilterhutMasse` and returns empty unless `geschnitten` is set. The HPGL writer has no such struct for the faceless case. It only knows `grenze_` and `kp_`. So I am changing the function to take the cut altitude `bisHoehe` directly. The drawing caller then tests `g_.geschnitten` itself. The writer computes the altitude as atan(grenze_/max(kp_,1)) in degrees, where the max keeps a zero `kp_` from dividing by zero. It asks through `frage_` only when there is no face and that altitude is below min(90, 90 − |Breite| + EpsRund).

At or beyond the tropics the text already switches to message 213, so that case needs nothing extra from me. The test plots through `schreibeZylinderuhrHPGL` with a scripted prompt. It checks that exactly one extra question appears when the faceless plot is cut below the noon sun, using 9700 units for the page foot and 2800 for the pointer.